ServerResultStore keeps its cache of rows read by the last ResultNames call, and the set of names already taken when Insert picks a unique key, in Qt's hash-based containers. We want both held in standard library ordered containers instead, with no change in behaviour. That means the same keys and duplicate-name suffixing in Insert, Fetch still answering from the cache before going to the database, a repeated ResultNames refreshing cached rows, and DeleteResult dropping the cached entry. The point is to stop relying on Qt hashing of QString keys in this store.

Today rows_ is a QHash<QString, Row>, filled in ResultNames through insert, looked up in Fetch through constFind, and cleared per key in DeleteResult through remove. Insert builds a local QSet<QString> of names already in ravx_results for the base name. It then appends result::kRepeatMark to the key while that set contains the key. I am moving rows_ to std::map<QString, Row> in the header and the local set to std::set<QString>. QString has operator<, so both work as ordered containers. The QHash and QSet includes go away, replaced by map and set.

The trap is insert. QHash::insert overwrites an existing key, but std::map::insert leaves the old value in place. A second ResultNames call would then keep stale rows in the cache. I use insert_or_assign to keep the overwrite semantics, which also keeps last-row-wins if the query ever returns a name twice. In Fetch the iterator now points at a pair, so the cached value comes from it->second instead of dereferencing the iterator. Erasing by key matches remove, and DeleteResult still returns whether exactly one row was affected. For the taken-name check I use count(key) != 0, which is the same test as contains. Anything else that touches rows_ still needs a look, for example a clear or iteration elsewhere in the class.

Tests should pin down four things. Insert must keep appending the repeat mark until the key is free when a name and its marked variants already exist. A second ResultNames must replace a cached Row whose data changed in the database. Fetch must return the cached row without a query when one exists. After DeleteResult, Fetch must no longer see the deleted row from the cache.